Under AddressSanitizer, the test shim that replaces the C allocator entry points (malloc, memalign, valloc and the rest) hands out blocks from the C library's own allocator. The sanitizer then frees them with its own allocator, and the run breaks. The sanitized build should work. The sweep that depends on the shim can run in the plain build.

Right now the shim defines C-linkage allocation functions such as valloc, which forwards to memalign with the page size. It routes its allocations straight to __libc_malloc and related functions so that no symbol lookup allocates along the way. Under ASan the sanitizer intercepts free and friends. A block that came from __libc_malloc therefore ends up being released by an allocator that never owned it. I can't reconcile the two allocators in the shim. The clean option is to leave the whole allocation group out when ASan is on.

GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I check for both and set KVL_SHIM_ALLOC to 0 if either is present, otherwise to 1. __has_feature has to be tested with defined() first, inside its own #elif, because GCC may not provide it. The guard starts just before the __libc_* declarations and ends at the end of the file. That way the operator new overloads above it stay in every build. The tests that sweep allocation failures through the shim probably need the same guard, or a skip under ASan. That still needs a look. One test to add: an ASan build runs cleanly, and in the plain build the sweep still fails allocations as it does today.